Deleting a folder through the message system today just asks the database to drop it. The listener never hears about the properties inside the folder or its subfolders. Every property in the tree should reach the listener, in a predictable order, before the folders go. Otherwise components tied to those properties are left stale.

Right now CMsgSys::DeleteFolder forwards straight to the database's DeleteFolder. That skips the DeleteProperty path, which is where the listener gets told. Single-property deletes notify, but a whole subtree disappears silently. I'll collect the subfolders with GetSubFoldersRecursive and append the folder itself. I expect that list to put innermost folders first, and the new test should pin that down. For each folder I'll take a copy of its property list and walk it backwards, calling DeleteProperty with force set. A listener refusing one property must not stop a folder from being removed.

Handlers may remove things while this runs. So I take a copy of each list, check PropertyExists before each delete, and check FolderExists again at the end. I return true when the folder is already gone. A missing folder still returns false up front. The test uses nested folders with a listener that refuses deletes. It should expect the notifications in the order d, c, b, a, then expect all folders gone, and a second DeleteFolder call to return false.